The shopping-list CSV export reads its rows through its own callback helper, while the printed lists walk the shared shopping-row reader. That reader is being reworked, so the export should read rows the same way the printed reports do. Its output must stay byte-for-byte the same: the same header, rows ordered by ingredient name, the same number formats and "ja"/"nein" for fresh items.

Right now `shoppingCsv` hands its `VW_MENGEN` query and a lambda to `forEachShoppingRow`. The lambda formats each `ShoppingRow` into a semicolon-joined line. The printed reports already use `ShoppingRows` with `next()` and `row()`. That reader is changing: column indices for ZUTAT, MENGSUM, MENGE, EINHEIT, PREIS and FRISCH are now resolved once in the constructor, and a second constructor sorts rows by day run and name rank. I want the export on the same path, so one piece of code decides how rows are read and how a bad row reports its error with the ingredient named. The body stays the same: a `while (rows.next())` loop building the same fields. I use the plain one-argument constructor. This query has no ZUTNR, and its `order by ZUTAT` already gives the order. Whether `forEachShoppingRow` has other callers, or can go, still needs a look.

Edge cases: an empty result has to end at once. With no rows, `next()` sets the position to `rowCount()` and returns false, so the file is just the BOM and the header line ending in CRLF. FRISCH is in the select, so the "ja"/"nein" column keeps working. A test should check the exact bytes: the UTF-8 BOM, the header text, the CRLF line ends, ZUTAT order, the package count, money formatting and the fresh flag. It should also cover an empty list, and a NULL price that raises an error naming the ingredient.